The gateway has no way to be told to keep a history of the line's values on disk, nor how much history to keep. Operators want to turn history on by giving a path, both on the command line and in the config file, and want to bound it by age in days and by size in megabytes. Both bounds should have sensible defaults and be checked the same way from either source. With no path given, history stays off. This lets a site keep recent data without disks filling up.

Today, numeric settings come from one table, kSettings. Each entry gives the command-line flag, the file section and key, the range and the default, so the command line and the file accept and refuse values alike. String options such as http sit as optionals in GatewayOptions and are copied into GatewayConfig. The two history bounds are numbers with ranges, so they belong in that table as kHistoryDays and kHistoryMb. Each needs a top-level file key (a null section), a range, and defaults of 30 days and 512 MB. Putting them there means they get parsing, range checking and help text from the existing machinery, and I avoid writing that by hand. The path is a string, so it follows the pattern of http: an optional history in GatewayOptions, and a path in a new HistoryConfig inside GatewayConfig. An empty path means off.

There are other places to update. ApplySetting needs cases that store days and megabytes into config.history. The file parser's OnlyKeys list has to accept "history", "historyDays" and "historyMb", or those keys will be refused. The parser also reads the path as text. ResolveConfig lets a command-line path override the file. The defaults in HistoryConfig should match the table defaults so the two cannot drift apart. Whatever actually writes and prunes the store still needs a look.

Tests should check the following. With no path, history is off. Days and megabytes at their bounds are accepted from both sources, and values just outside are refused. The flag beats the file value. An unknown history-related key is still rejected.